Callers can silently drop the KXRESULT returned by control lifecycle and tree operations like Initialize and BreakCycles in this splitter control, so failures go unnoticed. The compiler should flag any ignored result, consistently with the other controls. The drag helper's name should also say what it starts.

Today this splitter header declares Initialize and BreakCycles as plain KXRESULT overrides, so a call site can discard the result without any warning. Across the control hierarchy the same pattern holds for AddChild, SetParent, RemoveChild, notification handling and the rest, and those are getting [[nodiscard]] in the same pass. Marking just the overrides here keeps this class in line with LControl and its siblings. The attribute is not required to match across overrides, but putting it on each declaration means a call through the concrete type is checked too. Once this is in, every call site that ignores one of these results needs a look. It should either handle the error or discard it on purpose.

Separately, the private BeginDrag is renamed to BeginPaneDrag. Its comment says it takes the pane and the range when a drag starts, and the new name says that. The definition and every internal caller must be renamed with it. Because it is private and not virtual, nothing outside the class should be affected, though that is worth confirming. No behaviour changes, so the real check is a clean build with warnings treated as errors, not a new runtime test.